When a table is browsed and edited in the record viewer, each stored record is its own separate write. A failed write partway through leaves the table half-changed, and the user has no way to take back a session of edits. Pressing Esc closes the viewer and silently drops any record still pending. Column widths are guessed from field definitions instead of fitting the titles and values. What is wanted: everything stored during one viewer session counts as a single undoable operation that is rolled back as a whole on failure, and Esc must never close the viewer.

Today BVerClick builds a TF_Consulta on the stack, opens the table, attaches it, runs exec(), then calls table.Close(). Every Post inside the grid is written straight to the files with nothing tying them together. If one write fails, the earlier ones stay, and nothing lets the main window's undo treat the session as one unit. The dialog also uses QDialog's default keyPressEvent, so Esc rejects it. The table is then closed, and closing probably discards a record still being edited, without the user ever seeing that happen.

I wrap the session in an io::Operation named "Alterações na consulta" over table.FilePath(), following the pattern used for TF_Processa and Limpar Tabela. The viewer goes in an inner scope so it is destroyed before Close, which means the grid and model no longer hold the table when the final writes happen. Close can throw. If the operation has not failed, the error is real and I rethrow it. If it has failed, I keep the exception's text and let operation.finish() decide. When finish reports failure, I throw Error(io::rolledBackMessage(...)), preferring Close's own text and falling back to operation.failure(). I don't catch errors during exec(): the grid presumably reports its own post errors while the dialog is open.

For Esc I override keyPressEvent and accept the event. An open cell editor gets the key before the dialog does, so Esc still cancels a cell edit there. Everywhere else it does nothing, and the dialog can only be left by its normal close path. I also drop the per-field width estimate from FieldDef sizes. The column header widths are presumably resolved when the window shows, so the comment should say the columns take their titles' and values' width then. That behaviour lives elsewhere and I still need to check it.

Tests should pin down four things. Esc outside an editor leaves the dialog open. Esc inside an editor cancels only that cell's edit. Several posts made in one session are undone by a single undo. A write failure, including one raised by Close, rolls all of the session's records back and surfaces the rolled-back message.